A horizontal rule that has both a COLOR attribute and a colour from its own style currently takes the attribute's colour. The element's own style should win over COLOR, as it does elsewhere. A colour inherited from a parent must still leave the rule engraved.

In the THorzLine constructor, the ColorSy case sets Color and also writes that colour into props as css::Color. After the attribute loop, the constructor checks props->IsSet(css::Color) and copies the props colour into Color. By then the attribute has already overwritten any colour the element's own style set, so COLOR=red beats a styled blue. I will record whether css::Color is set before the attribute loop runs. The attribute then writes into props only when no styled colour exists, and the final override applies only when there was one. Plain attribute colours keep their current behaviour.

The test should cover two cases. A styled blue together with COLOR "red" must give clBlue. Props that only inherit a colour from a parent must leave Color at clNone, so the rule stays engraved. That second case depends on IsSet not counting inherited values, which I should still confirm.